Tests that need a scratch folder pick a temp-directory name that only happens not to exist at the moment of the call, and create it later, if at all. When test processes run side by side, two of them can end up sharing one folder and interfere. Every test should reliably get a folder that belongs to it alone.

In the creator-presets test, `config.presetsFolder` comes from `getNonexistentChildFile ("canvas-presets", "", false)` under the temp directory. That call only checks that the name is free at that moment and never creates anything. This test leaves creation to whatever `Presets` does with the path. Other fixtures (presets, folder listing, regular file, window handler, the test `main` that sets `HOME`) follow the same pattern. A parallel run of the suite can probably compute the same name in two processes before either one creates it, so both end up in one folder. I don't want to patch each call site with its own random suffix. Instead I'm putting one support helper, `KestraTest::makeUniqueFolder`, in front of all of them. It hands back a folder that already exists and is claimed.

For this test the folder now exists, still empty, before `Presets` is constructed, where before it was absent. I still need to check that `Presets` treats an existing empty folder the same as a missing one. The fixtures that asserted `createDirectory()` now assert `isDirectory()` instead. The helper's own test should check that repeated calls with the same prefix return distinct directories that already exist.